Two store-fault tests, the parameterised StoreFaults case and WholeStoreReadOnly, each set up the same music line by hand: loop it, open a two-second constant WAV on it, and unpause it. The duplicated setup makes it easy for the two tests to drift apart, even though both mean to prove that music keeps playing while the settings store fails. I want that setup shared in the fixture, and a failure during it should still stop the test.

Right now both tests repeat three steps on a local Line. They set line.h.loop to 1. They assert that klvOpen succeeds on a placed "a.wav" built by constantWav(2 * 44100, kLevel). Then they assert that klvPause returns 0. The block is identical in both places. I want one fixture method, playLoopingLine(Line&), that holds those steps, plus a short comment saying what it is for. The method sits in the protected section next to the other helpers, so it can use place and the fixture's state.

The catch is that ASSERT_EQ inside a helper only returns from the helper, not from the test. If klvOpen failed, the test would carry on writing to the store with no music playing, and it would check the wrong thing. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE, which keeps the current abort-on-failure behaviour. The method returns void, because ASSERT_* needs a void return there. Everything else in both tests stays as it is, including the order relative to klvStartAudio and DevicePlayer. No new test is needed, because both existing tests already cover this path. If I break the open on purpose, each test should stop at the setup call.